The message dialog has two problems. Its buttons, Help included, are never placed in the layout, so they do not appear. And while the dialog is up it blocks the whole application, so the help it opens cannot be used. It should only block its own parent window.

The TMessageDialog constructor calls setModal(true), which makes the dialog application-modal. It then builds a QPushButton for each requested Button, records it in m_buttons, and wires Help to Application()->HelpContext(helpContext). The push buttons are never added to `row`, so they are not placed in the dialog's button row and probably do not show at all. I add each push to `row` right after it goes into m_buttons, which keeps the order in which the buttons are created. Even when the Help button shows, application modality leaves the help viewer unable to take input while the dialog is open.

To fix that I set Qt::WindowModal, but only when there is a parent. With no parent, window modality has nothing to block, so in that case I keep the application-wide setModal(true). A test should check that every requested button is a child of the row layout. It should also check windowModality(): WindowModal with a parent, ApplicationModal without one.